Large inline FLASHDATA blocks are currently decoded from their hex text only when the data is fetched. Until then the document holds the full text, and shared or small blocks are also copied. The data should instead be decoded while the document is parsed. A block used by only one reference should hand over its bytes without a second buffer the size of the block, and the hex error reporting should stay the same.

Today ODX_enDecodeHex walks the NUL-terminated text. It decodes in 64-byte runs after memchr has shown a run holds no NUL, then classifies the outcome by scanning on past the wanted digits. When parsing does the decoding, the only thing left at lookup time is the count of digits. So I will split the classification into ODX_enHexOutcome. It takes the number of digits and whether another character followed them, sets *position, and returns BadChar, Empty, Ok, Odd, TooShort or TooLong. TooLong must still report position 2 * want. ODX_enDecodeHex then only scans to the end of the digits and calls it.

The parse-time decoder receives text in chunks without a terminator, so it needs a length-bounded ODX_szDecodeHexPairs. This function decodes whole runs while they are clean and redoes a run with a bad character exactly. It stops at the first bad pair and leaves a lone trailing digit unused. Tests should check that every outcome matches what ODX_enDecodeHex gave before, including an odd count, an empty text, a lone digit and a run that goes bad in its middle.